When the editor is asked to open another document, the previous page stays on screen and stays live. While the new load is pending, especially when it waits behind a save still in progress, the user can type into it and the toolbar, menu and search commands still act on it. Those edits land on a document that is about to be replaced.

Separately, the unsaved-changes flag can be cleared by a late state report, so real edits may go unnoticed. Between a load request and its completion, the old page should be view-only with commands disabled. The modified flag should reset only when a document is loaded or saved.

Today every gate checks `m_documentLoaded`: `QueryStatus`, `ExecCommand`, `onButton`, the font and size handlers, `findText`, `D2DSub` and `onContextMenu`. `DocLoadURL` clears `m_loadedPath` and `m_dirty` and may park the request in `m_pendingLoad` while saves run, but it never refreshes the UI. So nothing stops input to the old page. I will gate on whether a fully loaded document is current, derived from `m_loadedPath` being non-empty, since that is already cleared at the start of a load. A small `hasDocument()` helper does this, and every check above uses it. `updateDisplay` also enables or disables `m_view`, so the page itself stops taking input. `DocLoadURL` calls `updateDisplay` right away. `completeLoad` calls it again before `DocumentComplete`, and I still need to confirm that `m_loadedPath` is probably set by then.

In `applyState`, a `dirty: false` report currently overwrites `m_dirty`. A report produced before an edit can arrive after it and wipe the flag. From now on a report can only set the flag; clearing stays with load and save.

Tests should check three things. During a deferred load, commands are disabled and `ExecCommand` does nothing. After completion they are enabled again. A stale `dirty: false` does not clear a set flag.